mektarn decides which disk of a multi-disk image to read too loosely, and it explains bad input poorly. A disk with the game's layout but other contents can probably be taken for the game disk even when the real one comes later in the file. A ZIP archive is reported as "not the right disk" instead of as an archive, and a gzipped image gets no clear message. An image of the raw size that holds noise or another system's files probably gets extracted as if it were valid. The tool should pick the disk whose MDAT data holds all sixteen records, wherever that disk sits in the file. Anything else should get an accurate one-line error and leave existing files untouched.

Today the image check tests cover only one multi-disk case. A small disk of another geometry comes first and the game disk second, and the expected output is the warning "disk 0 does not hold the data; reading disk 1 instead". Nothing checks a first disk that has the game's layout but other bytes. That gap matters because a layout or sector-presence check alone would stop at such a disk. Among the refusals, a ZIP-looking image expects the generic kWrong text ("none of the sectors mektarn reads are in this image"). That is true, but it does not help a user who only needs to unpack the file first.

The right test for "this is the game disk" is whether its MDAT data actually holds all sixteen records, each with its end marker. Any weaker signal can be fooled by an ordinary disk of the same format. I want the disk search to go on past disks that fail this test. The warning should name the disk that is read, and it should stay silent when disk 0 is the one.

I will fold the old single-case test into a table-driven one with these cases: another geometry first, a same-layout disk filled from LayoutDisk(160) first, a blank disk of 0xE5 fill first, the game first followed by a same-layout disk, and the game third of three. Each case checks exit status 0, the exact warning or empty stderr, the progress lines, and the extracted files against SampleFiles(). The GameFirst case matters because the search must stop at the first good disk, and a later look-alike must not cause a warning.

For refusals, magic bytes should be recognised before any container parsing. "PK\x03\x04" should report "it is a ZIP archive; unpack it first". 1F 8B should report "it is a gzip file; unpack it first". I include a gzip header glued onto a real game image so the test proves no container reading is tried past the header. Two new bad inputs are harder. The first is 737280 bytes of pseudo-random noise, which is accepted as raw but holds no record end. The second is a same-layout disk filled with FAT-like patterns. Both should fail on the MDAT check with a message starting "the MDAT data holds only ". The count that follows depends on the bytes, so the test matches only that prefix and requires exactly one line of stderr. The err field becomes nullable for these two cases, and the comment on the field says so.

Every refusal keeps the existing guarantees. Status is 1, stdout is empty, the files in the work directory equal SampleFiles(), MDAT16's write time is unchanged, and the directory still holds 19 entries. Nothing may be written unless the whole MDAT data is usable.

One existing doubt case changes as a side effect. When track 45 is cut to 100 of 256 bytes, per-sector reading now also reports the run total, "sectors missing, only 9316 of 9472 bytes were read from the image". The 156 missing bytes match the shortfall of that sector, so the expected stderr gains that second line while status 412 stays. The related extractor tests in the other files, which name each missing sector separately, probably need the same review.